When a form closes itself while it is being shown modally (for example, by calling Close from OnShow), ShowModal returns mrCancel before its event loop ever turns. The run can still leave behind a queued call to the modal form hook. That call fires later, when some other code pumps events. The hook then hears about a form that no longer exists, and a TModalDriver that has since been destroyed can be called. A modal run should leave nothing queued once it returns, and a test should guard this.

ShowModal probably defers the mpShown notification to the modal hook until the event loop turns. If OnShow closes the form, the run ends before that happens, but the deferred call stays queued. Nothing then ties it to the lifetime of the run. The fix belongs in the modal code and still needs a look there. The queued call should be tied to the run, so that a run ending early drops it. Checking afterwards whether the form is still alive is not enough, because the TModalDriver can be gone by then too.

For the test I want two separate cases in one process. In the first, a plain hook set with SetModalFormHook counts mpShown, and I expect a count of zero, including after QApplication::processEvents. I reset the hook to nullptr while the form is still in scope. The counter lives outside that scope, so the lambda never refers to a dead variable. In the second case, a TModalDriver is set to Click(mrOk) on a form that closes itself in OnShow. ShowModal must still return mrCancel, not mrOk, and driver.Shown() must stay empty.

Something later in the same process has to pump the events where a stale call would be waiting. The existing screenshot check does exactly that: it shows a form, grabs it and counts dark pixels. So I move its body into a plain function, ExpectScreenshotShowsText. The original ScreenshotOfAFormShowsItsText test calls that function, and the new test calls it at the end as well. After the screenshot, the hook count must still be zero, and the process must not crash calling into the destroyed driver.